The Wine end-to-end tests for kibbo.exe share one pet process across the whole file, and they depend on running in the order written, from start-up to Quit. A test can pass or fail because of what an earlier one left behind. Running one test alone, shuffling them, or running the Quit test anywhere but last breaks the rest. I want each test in this suite to work from a fresh pet and leave no pet window behind when it ends, so the tests can run alone, filtered or in any order.

Today `PetSession::Get()` does more than prepare the Xvfb screen and capture the desktop. It also removes a single `kibbo.log`, starts kibbo.exe under Wine through `StartWindows`, and keeps the process in `s.pet`, with the `started` flag and an error string. Every `PetOnWine` test then only asserts that this shared process started. The first test, `StartsAsOneZibbertWindowMarked78OfFrameSizePlus8`, is the one that waits up to 30 s for the window to show, so tests after it silently rely on that wait having happened. The Quit test waits on `s.pet` and ends the shared process. That is why the file's header comment says one pet lives through the whole file and the tests run in order.

I'll split the responsibilities. `PetSession` keeps only what is truly per-session: the X client, the desktop picture taken before any pet exists, and the start-up error. The pet moves into the fixture. `PetOnWine::SetUp` starts its own `testkit::Process` and waits for the window with `Probe("pet", 30000)`. It stores that first answer as a member so the start-up test can inspect it instead of probing again. Moving the 30 s wait into `SetUp` means every test begins with a pet already visible, which removes the hidden dependency on the first test.

Each test gets its own log, named after the current gtest test name and placed under `ShotsDir()`. When a test fails, its log then holds that pet's run and not everything since the session began. I'll remove the log before starting, as the session did. The failure message keeps pointing at the log path, so it has to use the fixture's `log` instead of `session().log`.

Teardown is the subtle part. `pet.Stop()` ends the process, but under Wine the window may linger briefly, and a leftover Zibbert window would make the next test's `Probe("pet")` find the wrong pet or a second one. So after stopping, I poll `Probe("pet")` every 200 ms, up to 50 times, and expect nothing to be found. A window that outlives its process is a real defect worth reporting, so this is an EXPECT with the probe's raw output, not a silent wait. For the Quit test the process has already exited by the time teardown runs. I'm assuming `Stop()` on an already-exited process is harmless, though that is worth checking in testkit. The probe loop then just confirms the window is gone.

I considered keeping one shared pet and adding a restart only after Quit. That would still leave window positions, dialog state and options carrying over between tests, which is the deeper problem. A fresh process per test costs start-up time, but correctness and isolation matter more here.

Other edits follow from this. The start-up test binds its `ProbeAnswer` to `first` instead of probing. The Quit test waits on the fixture's `pet` with its 15 s limit. The header comment changes to say each test starts and ends its own pet. The `WineLocale` test doesn't use the fixture and stays as it is. The behaviour to pin down is that each test passes when run alone, for example via a gtest filter on just the Quit test or any middle test. Teardown must also catch any pet window that survives its process.